When Esc closes the save-file chooser, or answers the save question with Cancel, the key release lands on whichever editor control has focus, and that control cancels the editor. The edits are discarded. The editor should cancel only on an Esc that is both pressed and released on its own control.

Right now CNotifyButton::keyReleaseEvent sends IDCANCEL to its owner on any non-autorepeat Esc release. It never checks whether the matching press arrived here. During program exit, the chooser or the question box takes the Esc press. The release then reaches the focused button, grid, search field or toolbar button, and the editor is cancelled by an Esc it never saw. The other controls, CFlatButton, CBaseListCtrl and CEditEx, follow the same release-only pattern, so all of them need the same fix. Putting the press/release pairing in one small member, CEscapeKey with Press and Release, keeps the rule in one place rather than copying a flag into four widgets.

Press records that Esc went down on this control. Release reports true only for a non-autorepeat release that follows a recorded press, and then clears the record. Autorepeat presses should still be swallowed. A test should put focus on each control, close the chooser (or answer Cancel) with Esc, and deliver a stray release. The editor must stay visible and Apply must stay enabled. A full Esc click on the same control must still cancel the editor.